The game has no way to watch the computer play a deal. It also has no way to look back over a finished game from the history. Players want a Game menu command that lets the program play the current deal on the table. Any other menu command should take the game back from the demo. A game the demo touched should be marked as such, so it never enters a Top 5 list or the statistics. Players also want a command that opens a finished game for review, either the newest one or one picked from the statistics.

Today the main window owns the painter, the recorder, the deal commands, the statistics command, the keyboard cursor, the screen reader's view and the hint advisor. Nothing in it can play moves itself. The statistics command can only deal a chosen game again; it cannot open one for review. I'll add a demo player owned by the window, plus a handler for the new Game menu item. The player is declared after the cursor and speech objects but before hint_, so hint_ stays last and its worker still ends before anything else is torn down. The player has to be built right after setupUi. Every QAction other than the demo item then connects to its Stop before any other handler is connected, so that Qt's connection order hands the game back before the command runs. The cheaper alternative is to call Stop inside each handler, but that is easy to forget when a command is added later. The deal callback from statistics stops the demo explicitly, because that path does not come through a menu action.

FollowDemo will wire the demo's frames to the painter, the cursor and the recorder, which gains DemoPlaced and DemoGame, and HideTopFivePanel brings the board back. A review command sits beside statistics and opens either kNewestFinished or a given id. Tests should pin down three things: any menu action stops the demo before its own effect, a game with a demo-placed card is kept with demo set and no Top 5 prompt, and the test probe can reach both new members.